The shared header for the screen-driven tests under Wine and Xvfb carries a general helper that runs a "driver" callback on its own thread while the test's thread sits in a modal loop. It is templated, pulls in std::function, and exists mostly to serve the About box tests. That is more machinery than the job needs, and it makes the header harder to read.

The header should go back to plain helpers: the mouse, finding a process's dialogs, and screen pixels. The About box runner should still let its drive code act on the open box and assert from a separate thread. It should still cancel the box if the drive code leaves it open. It should still report -1 in that case and otherwise give the box's own result.

Today RunAboutBox takes a std::function, builds the dialog template and data, and hands two lambdas to RunWhileDriving. The first lambda waits for the dialog, calls drive, polls IsWindow up to 50 times at 20 ms, and then posts IDCANCEL. It records whether that post succeeded in a captured bool, fLeftOpen. The second lambda runs DialogBoxIndirectParamA. RunWhileDriving creates a thread through DriverThreadProc, runs the modal loop, waits for the thread and closes it. All of this is generic plumbing for what amounts to one thread and one bit of result.

I want the runner to own its thread directly. The one value that has to come back is whether the cancel was posted, and the thread's exit code can carry it. A thread procedure can simply return PostMessageA's result, and RunAboutBox can read it with GetExitCodeThread after WaitForSingleObject. That removes the captured bool and any need for lambdas. drive becomes a plain function pointer, which CreateThread's void* parameter can pass straight through, so std::function is no longer needed.

I considered keeping RunWhileDriving and trimming it, but a generic "drive while a modal loop runs" template earns little when its job is a CreateThread, a wait and a close. Without it, the header's comment and its functional include can go as well. Any other users of RunWhileDriving need a look and must move over in the same change. Callers of RunAboutBox must now pass capture-less lambdas or free functions, so I'll check every call site for captures.

The ordering must stay the same. The dialog returns once IDCANCEL lands, and only after that do we wait on the thread and read its exit code, so the code is final by then. The result is still -1 exactly when the post succeeded, and otherwise the dialog's own result. g_hwndAboutDialog is still cleared and the template freed afterwards. The existing About box tests should pin this down: a drive that closes the box yields its button's result, and one that does nothing yields -1.